Segmented renders always come out as H.264 in MP4, whatever --out is meant to be. That means a .mov (ProRes) or .webm (VP9) video cannot be built from segments. --join then refuses the segments because their codec does not match the output and says to render the whole thing instead. Segments should carry the picture of the video they will be joined into, using that format's encoder and quality settings, so that segmented rendering works for every output format. When the formats do mismatch, the error should tell users how to render matching segments.

Today planSegment labels a segment with encoder settings taken from a fixed name, segmentName "segment.mp4". It does this through videoFormatOf, ignoring the result of the unknown check, so every segment is H.264 whatever the options say. joinCommand compares the output's videoEncoder with that same fixed MP4 format. For a .mov or .webm output it therefore always refuses, with the advice "render the whole to" the extension. The same assumption is hard-coded elsewhere. checkQuality substitutes "segment.mp4" when segmentIndex is set, SegmentLabel::fileName always writes .mp4, isSegmentFileName matches only the .mp4 pattern, and the checkFit message says "H.264 parameter sets".

I plan to take the segment's format from options.outputFile, the --out that defaults to flight.mp4. An unknown ending now fails planSegment with videoFormatOf's error, where before planSegment did not look at the output's ending. On the join side, the format has to come from the segments themselves rather than from a fixed name. The label already records the encoder word, such as "libx264,preset:...". A lookup, segmentFormatOf, that strips everything after the comma and returns the first table row with that videoEncoder gives the container: .mp4 for H.264, .mov for ProRes, .webm for VP9. Segments that passed their check name a known encoder, so dereferencing the result in joinCommand and checkFit is fine. fileName keeps .mp4 as a fallback for an unknown encoder.

isSegmentFileName must accept only those canonical endings. For example, .mkv also holds H.264 but is not the first row for it, so it is not a segment ending. The mismatch message now suggests rendering the segments with --segment and --out NAME plus the output's extension. Tests should pin down several things: a .webm segment render produces segment_0001_of_0002.webm and joins into a .webm, joining .mp4 segments into a .mov gives the new advice, and an .mkv segment name is rejected.